When a database operation fails, the program tells the operator what went wrong but never what to do about it. A locked file, a read-only folder, a full disk, a damaged file and a file that belongs to another program all end in similar messages, with nothing to act on. The data layer should say, for each failure, what kind of remedy applies. Then the dialogs can add a fitting line: close the other program, make room, pick another file, restore a backup, or ask the administrator. A few reasons should also be reworded so they read plainly to someone who is not a developer.

Today `describe` builds a `DataAccessError` from SQLite's code in two steps. `plainReason` turns the primary code, and for I/O errors the system errno through `refusedWriteReason`, into a sentence. `kindOf` gives the failure kind. Nothing in the error says what could mend the failure, so the transfer dialog can only repeat the reason. The caller cannot match on the wording: the wording is translated, and it changes.

I want a `Remedy` carried on the error and worked out in the same place the reason is, from the same inputs. The read-only-folder test now sits inline in `plainReason`. I'll pull it out into `isFolderReadOnly` so the reason and the remedy cannot drift apart. `remedyOf` checks that first, which gives MakeWritable. Then it maps the program's own errc codes. FileNotFound, IsDirectory, EmptyFile, NotADatabase, AccessDatabase, ForeignDatabase and WrongPassword all mean the wrong file was picked. Unreadable and ForeignSqlite point at the installation, so those go to the administrator. Last it falls back on SQLite's primary code:
- Busy and Locked mean close the other program.
- ReadOnly means make writable, except ReadOnlyDbMoved, where nothing the operator can do to the file helps.
- Full means make room.
- Corrupt means restore a backup.
- NotADb means pick another file.

IoErr defers to the errno. EFBIG goes to the administrator, EDQUOT and ENOSPC mean make room, and EROFS means make writable. Any other errno still falls to the administrator, since an unexplained I/O error is a machine problem.

The errc values are checked before masking with 0xff. This is deliberate: I shouldn't assume they stay clear of SQLite's primary codes once masked, and matching them exactly avoids that. The existing three-argument constructor must keep working for every caller that builds errors directly, like `databaseFailed`. So I'll have it delegate to a new four-argument one, using `remedyOf(number, {})` with default circumstances. One thing still needs a look: whether a default `WriteCircumstances` has `folderWritable` true. If it were false, every CantOpen or IoErr made through that path would wrongly read as a read-only folder. `describe` passes its real circumstances.

Once the error carries more than kind, number and text, rebuilding it by hand to prefix a path loses the remedy. `Connection::checkPassword` does exactly that. So I'll add `withDescription`, which keeps remedy and notKept. I'll also add `withNotKept`, because the count of undone statements moves out of the description into a field. That lets the dialog phrase it in the operator's terms ("codes read") instead of the data layer's ("statements"). The connection's old string-appending helper goes away, and its callers will need switching to `withNotKept`.

Rewording fits here too. "the database is locked by another program" becomes "in use by another program". "refused the statement" becomes "refused the request". The read-only-folder reason stops talking about a journal and says the database must write a file of its own there at every save. The existing comment already says what that file is. Translations for these strings will need updating.

Tests should pin down several things:
- Each mapping, including ReadOnlyDbMoved giving None while other ReadOnly codes give MakeWritable.
- IoErr with ENOSPC, EROFS, EFBIG and an unknown errno.
- An unwritable folder turning CantOpen into MakeWritable.
- `withDescription` preserving remedy and notKept.
- The plain constructor still deriving a remedy from the number alone.